On machines without a graphics card, movie playback should still show a picture. Today the movie player always draws into a QVideoWidget, which relies on OpenGL. Video and web pages should be drawn without OpenGL there, so playback works on such hardware.

Right now MovieContainer builds a QVideoWidget itself and sets its aspect mode to Qt::KeepAspectRatio. It then hands that widget to the QMediaPlayer with setVideoOutput. The widget is the only way the picture is drawn, so a machine with no usable OpenGL gets nothing. I want the container to stop deciding. A single place should pick the output for this machine and wire it to the player: a QVideoWidget, or a FrameView that paints frames itself. That place is VideoOutput::Attach(mPlayer, this). Attach has to make the setVideoOutput call, and it probably keeps aspect ratio for either kind of output.

Because the widget type is no longer fixed, mVideo and MoviePlayer1() become plain QWidget*. Every caller of MoviePlayer1() that relies on QVideoWidget-only API needs a look. The choice must also be made before QApplication exists, since Qt reads it at startup. So main calls VideoOutput::PrepareProcess() before the OpenGL-sharing attribute is set. The object name MoviePlayer1 and the move to 0,0 still apply to whichever widget comes back. A test should check that Attach gives a player with a video output set, and that the returned widget carries that name.